Putting a new function into a step row's function cell does far more work than it should. Whether the name is typed or picked from the dialog, the row is rewritten piece by piece: cells are reset, then filled, then completed, and the completion can run a second time when the grid finishes the edit. Cells get written several times, and texts may be judged over and over. One function edit should write each affected cell of its row once, and mark the window changed only when the cell's text really changed. Tests also need a way to count the judging one edit causes.

Today a typed function name is handled inside fg_ValidateEdit_ExistKinoValue, while the grid is still editing. It calls UpdateKinoOutInp with mode 0, which goes to UpdateKinoValue. That runs ClearCells, then writes the function's digital text, then either calls fg_AfterEdit_CannotEditCell or sets the delay and the logic code one setTextMatrix at a time, and afterwards UpdateKinoOutInp calls fg_AfterEdit. Only after all of that does the validator set the edit text, which the grid then stores over the cell, and the grid's own after-edit runs fg_AfterEdit a second time. So the changed check and the completion of dependent cells run twice, and each intermediate write can set off more checking. That is probably where most of the judging comes from.

My plan is to build the new row in memory before writing it. UpdateKinoValue will take the row's texts, apply a function placement that covers the group or line reset, the fills and the completion, and write each differing cell once. ClearCells leaves the public interface and becomes a private helper that works on the row texts; complete fills the dependent cells. For a typed name I will not write the row during validation. The validator records the row, column and old text in typed_ and lets the grid store the committed name. fg_AfterEdit then takes typed_ and, when row and column match, writes the row around the stored name. The dialog path is not editing, so it still calls UpdateKinoOutInp directly. The write already includes completion, so that path only needs markChange, the changed check split out of fg_AfterEdit, which compares the cell with the remembered text.

A pending typed_ must not outlive its edit. fg_ValidateEdit resets it at the start. fg_AfterEdit takes it with std::exchange so it is used at most once, and it only acts when row and column match. A refused name returns before typed_ is set. Equal new and old codes still return false without writing. The same-category check decides whether the reset keeps the cells of the group.

For counting, a judged hook fires each time TextVerdict puts a text before the judge. A test should type a function name and count the judge calls and cell writes, so each cell is written once and completion runs once. It should also check the changed flag only follows a real text change, including a logic cell left as it was. Last, a cancelled or refused edit must leave no pending function that a later edit elsewhere picks up.